The solution steps reach into the run's global state: `sheetOf` looks up a sheet in the run's workbook, and the N and n counts come from the run geometry. That makes the steps hard to test and ties them to one open workbook. Each step should work on a workbook and counts it is handed, and a missing sheet should be reported by name as a clean failure.

Today the shared header of the solution steps offers `sheetOf(name)`, which finds a sheet of the run's workbook and throws std::runtime_error when it is missing. It also offers `analysisCount()` and `channelCount()`, which read N and n from `frame::runGeometry()`. Because of that the header pulls in run_state.h and run_geometry.h. Every caller silently depends on whatever run is current, so a step cannot be run against a workbook built in a test. The neighbouring reports and inclusion code are already moving to explicit inputs, which holds the geometry, and to a book-taking lookup.

I'll change `sheetOf` to take the workbook and say it throws ui::StatementFailure naming the sheet, in line with the book-taking lookup the inclusion code now defines. I'll drop the two count helpers and both run includes, and tighten the header comment to match. I could keep the helpers as thin wrappers, but that would keep the global dependency alive. Every solution step that calls `sheetOf` or the counts will need the book and geometry passed in. I still need to check where they get them. A test should pin that a missing sheet raises a StatementFailure naming it, and that the lookup uses only the book passed in.